The layout test for the machine's opening state checks far more than its name promises. Besides the starting counters, hidden controls and dark letters, it pins the exact letter and game-field captions, the twip coordinates of every tile, where the Hold markers start, end and sit horizontally, and where the row arrows line up. Any cosmetic change to the form's arrangement or wording breaks it, even when nothing a player depends on has changed. The test should check only the opening state, the Hold markers drawing over the tiles, and every control lying inside the window.

Right now `TheMachineOpensWithTenCreditsNoBetDarkLettersAndItsGridInPlace` does several jobs. It checks the counters read "10/0/1" and that the seven listed controls start hidden. It concatenates every `Lett` and `Game` caption into one string and compares it with a fixed list. It asserts `litLetters()` is zero. It computes each tile's `left()` and `top()` from fixed constants. For each column it checks the `Col` marker's `x1` against the tile middle and its `y1`/`y2` against the top and bottom tiles. It checks each `XX` arrow shares its row's top and that the marker comes after the bottom tile in `controls()`. Finally it checks every control sits inside the window. The caption string and the coordinate arithmetic are brittle. They restate the form's data rather than any behaviour, so a reword or a nudge of a few twips fails the test for no useful reason.

I'm narrowing the test, not deleting it. The hidden-control list, the counter captions and `litLetters()` stay, because they describe the real opening state. For the markers I keep only the z-order comparison `zOrder(*markers[c]) > zOrder(m.X[c + 6])`. That ordering is what makes a Hold marker visible over its tiles, and it doesn't depend on any particular coordinates. I'm adding the column index to its failure message, since it is now the only assertion in the loop. The containment loop over `controls` stays as it is. The name and comment change to "EveryControlInside" so they describe what is actually checked. I'd rather not loosen the coordinate checks into tolerances, because that still couples the test to the present arrangement.

If the caption or grid coverage matters elsewhere, it probably belongs in a dedicated test. I still need to check whether other tests already rely on the grid shape. What this test must still pin down is that the listed controls start hidden, no letters are lit, each marker is drawn after the bottom tile of its column, and nothing falls outside the window.